Ported code that asks the application for its active style has nothing to call. The application helper should answer with the style its forms draw with, so that callers can read the style, for example its name, the way they would from a style manager.

Right now the application helper gives out window handles, the popup mode and similar things, but nothing about styling. The platform has a single style book and no style manager that switches styles. Because of that, the answer is always the book's form style. I'll declare ActiveStyle() const on the helper and have it return a std::unique_ptr<Ui::TStyleElement> built by Ui::LoadStyle("formstyle"). It hands out a fresh copy each call rather than a shared pointer into the book, so the caller owns the result and can't change the book. The header needs Platform/Ui/Styles.h for TStyleElement.

There is a cost: each call loads the style again, so callers shouldn't call it in hot paths. The test in the ApplicationOperations case should check that the result isn't null and that StyleName equals "formstyle". That catches a missing or renamed style-book entry.